The station accepts a `--station` name of any length. That name is written into every test record and sent to the line server, so it should be bounded. A name that is too long should make the station refuse to start with a clear message and exit code 2, and it should not need a display to do so.

Today read_command_line copies whatever follows `--station` into options.station and never checks it. Other command-line mistakes, such as `--cells` out of range, already come back as a message from read_command_line. The existing test shows such a mistake ends the process with code 2 and prints the message without needing DISPLAY. I want the station name to fail the same way. So right after converting it, I compare text_length(options.station) against kMaxStationNameLength and return "--station must be at most %zu characters". I measure with text_length rather than the byte size, probably so that multibyte names are counted fairly. The limit lives with the record logic, which is why this file needs to include logic/record.h.

The test belongs in HelpVersionAndMistakesNeedNoDisplay. It runs the station without DISPLAY, using a name of 65 'S' characters together with `--viewer`. It expects exit code 2 and the message "--station must be at most 64 characters". That pins both the boundary and the wording. A 64-character name passing would be a useful companion check.